If a named pipe (FIFO) is passed on the command line, for example one called x.png, the viewer hangs at startup while trying to read it and never shows its window. It should start normally with that path set as the current view, and never block on a special file.

When TKorvelMain gets a path argument, it probably opens or probes the file right away to decode it or check its format. On a FIFO with no writer, an open or read blocks forever, so the window never comes up. The fix probably belongs in the startup or loading path: check the file type first and only read regular files, or open non-blocking, so that a pipe is handled like an unreadable image. I'd rather skip anything that is not a regular file than add a timeout, because a timeout still stalls the start. Other entry points that load a path probably need the same guard; that still needs a look.

The test creates a FIFO named x.png in the temporary pictures folder and starts the window with it. The window must be exposed and SubViewPath must equal the pipe path, so the path is still kept. A hang would block the test forever, so alarm(30) kills the process and counts as a failure. Afterwards the alarm is cancelled and the FIFO removed.